Converting 128-bit integers to Python ints is slow. Every value goes through the general byte-array conversion, even though most amounts fit comfortably in 64 bits. Make the common case fast while keeping the resulting Python int identical for all signed and unsigned inputs.

Right now py_int128 hands the 16 little-endian bytes to PyLong_FromNativeBytes with native-endian flags, adding the unsigned-buffer flag when the value is unsigned. That is correct for every value, but that general path is several times slower than the plain 64-bit constructors, and most amounts never use the high half. So I split the bytes into low and high 64-bit words with memcpy, not a pointer cast, to avoid alignment and aliasing trouble. The memcpy reading works only because le_bytes is little-endian and the flags already assume native little-endian order.

Two ranges are safe for a shortcut. When high is zero and the value is unsigned, or signed with the top bit of low clear, it equals low, so py_uint64(low) is right. When the value is signed, high is all ones, and low is negative as an int64, it is the sign extension of low, so py_int on the signed low value works. A signed value with high zero but the low top bit set, and a signed value with high all ones but a non-negative low, both lie outside the int64 range and fall through to the byte path. Tests should cover zero, INT64_MAX, INT64_MIN, -1, 2^63 signed and unsigned, UINT64_MAX unsigned, -2^63-1, and a full-width value, and compare each result against the byte path.